When a form opens a dialog of its own, such as a file dialog or a message box, pressing Enter in that dialog does not confirm it. The form's "Enter moves to the next control" rule reaches into the dialog. Typing a file name and pressing Enter in a save dialog does nothing useful, and a message box cannot be dismissed with Enter. Enter should confirm such dialogs as usual. Inside the form itself, Enter should still move focus to the next control.

Today TBaseForm::eventFilter installs itself on every widget child as it is added. On a KeyPress of Return or Enter with no modifiers, it calls focusNextChild() and swallows the key. A QFileDialog or message box parented to the form is a child too, so it gets the filter. Its Enter is then turned into a focus move inside the form rather than accepting the dialog. The filter cannot tell a control of the form from a widget that lives in a separate top-level window parented to it.

The simplest discriminator is the watched object's window. I cast watched to QWidget and apply the rule only when w->window() == this. A dialog's widgets resolve to the dialog window, so their keys pass through untouched. I prefer this to skipping filter installation for QDialog children. Children of a dialog created later would still get the filter through the ChildAdded path, and checking the window at key time covers both cases. If watched is not a widget, the rule does not apply.

Tests should cover three things. In a non-native save QFileDialog, typing a name and pressing Enter accepts it with that file selected. Enter on a message box parented to the form returns its OK result without timing out. Enter in the form's own edit still moves focus away and leaves the form open. While here I also sort the includes and rewrap the ternary in showEvent.